The GT.M server benchmark always runs all four of its figures: the short "S P1 = $h" code, a 200-byte record set, a 9000-byte code and a 1 MiB code. When bench/compare only wants the latency of a small code, it still has to wait for the big-record runs, and those runs add noise. I want a way to ask this benchmark for only its first figure, the "S P1 = $h" latency. It should be asked for the same way as in the serial benchmark, by passing "latency" as the first argument. With no argument, the full output should stay as it is.

Today main takes no arguments. After the VisM setup it prints four Measure results in a row: "S P1 = $h" with Count of 20000, then the 200-byte record set through P2, then the 9000-byte literal at Count / 4, then the 1 MiB literal at 500 iterations cycling over ten subscripts. Nothing lets a caller stop after the first figure, so bench/compare pays for every heavy run each time it only needs the short-code latency.

I'll mirror the serial bench's convention. Its main now computes a latencyOnly flag from whether argv[1] equals "latency" and skips the later measurements when it is set. Here I change main to take argc and argv and compute the same flag. I then wrap everything after the first Print in a block that runs only when the flag is false. That block includes the SetP2 of the record, since it is only setup for the skipped figures. Comparing through std::string and checking argc > 1 first covers the no-argument case. Any other argument just runs the full bench, with no usage message, which matches the sibling. I'd rather not add real option parsing, since one positional word is all bench/compare needs and the two benches should agree.

The temp directory creation and the remove_all cleanup stay outside the new block, so cleanup and the failures-based exit code still apply in latency-only mode. It's worth checking by hand that running with "latency" prints exactly one figure and exits as before. Running with no argument should still print all four. bench/compare probably needs to pass the argument, and I should confirm how it calls this binary.